When a read module hands back a path record that is not a number, the reader treats it as the program's end, and the run looks like it finished normally. It should instead stop with an alarm at that record, naming the module and the record's line.

Right now, when ReadAdapter's path call gets a record with a non-finite feed, end, centre or tool axis, it logs Refused with a message saying the program ends there and returns 0. The reader sees nothing delivered and falls through to EndOfProgram, so a bad record silently ends the program as if it were complete. The trouble is that "not delivered" carries two meanings. I want to split them apart by marking the record itself: clear record.Refused on every call, set it to 1 on the bad path along with r.lineNumber, and still return 0. In ReadPluginLine, before EndOfProgram, a refused record raises kAlarmModuleRecord, which is the new code 18.

The alarm text should name the module. For that the adapter needs ModuleName(), which returns slot_.File. The caller falls back to "a module" when there is no plugin. The message table needs a kModuleRecord entry slotted in after kOffsetNumber, so that 100 + 18 indexes correctly. A test should feed a good record, then a refused one at line 7. It should check that the alarm code is kAlarmModuleRecord, the place line is 7, the text is the module file, and EndState stays running.